The station map page goes out without an entity tag or Last-Modified header, so clients re-download its large body on every visit and conditional requests never get a 304. It should be validated like the ranking page, with a tag that always matches the bytes served, including after the data changes.

Today PageMemo::Get hands back only the page string for a data set, which it holds weakly. The map route wraps that string in a plain 200 with no validators. Meanwhile Routes::RankingPage keeps its own mutex and its own MadeReply struct holding data, body and etag. The map route has no etag to pass to Cacheable, and hashing the body on every request would waste the point of memoizing a large page. So I will have the memo return a MadePage that pairs the body with its StrongEtag, computed once when the page is built. Then RankingPage can use a second PageMemo in place of its hand-rolled cache, and I can drop MadeReply, pageMutex_ and the mutex include.

The map route then goes through Cacheable with the data set's loadedAt and the memo's etag. The unit test should check the etag equals StrongEtag of the rebuilt body. An end-to-end test should cover both pages: the ETag matches the body, If-None-Match gives 304, and once the CSV is replaced, the tag follows the new bytes and the old tag gets 200.